The Windows zip we ship holds both builds, a read-me and our own MIT licence, but the program also has xxHash compiled into it, and xxHash's BSD-style licence requires that binary redistributions reproduce its copyright notice. The zip does not carry that notice. It should ship xxHash's licence text alongside ours, with CR LF line ends like the other text files, and the read-me should point readers to it.

Today the Wine test unpacks the package and expects exactly four entries at the top folder: LICENSE.txt, README.txt, epub-first and mobi-first. It then checks that the read-me and our licence use CR LF, and that the licence names MIT and the bookcull contributors. Nothing in the package covers xxHash, even though its licence says redistributions in binary form must reproduce the notice. The packaging step probably needs to copy xxHash's licence file from wherever the vendored source lives. It should convert it to CR LF the same way it already does for our licence, and add a line to the read-me naming the file. Those packaging and read-me changes live outside this test and still need a look.

I give the file its own name, xxHash-LICENSE.txt, rather than appending the notice to LICENSE.txt. That keeps our MIT text clean, and the test can check each licence separately. In the test, I add the new name to the exact set of expected entries, so a missing file or a stray extra one fails. I read the file and check for "Copyright (C) " and the "Redistributions in binary form must reproduce" clause. Checking those rather than the full text keeps the test from breaking on a year bump upstream. I also check that the read-me mentions the file name. Finally, I include the new text in the existing loop that asserts every LF is preceded by CR, because an upstream file will almost certainly arrive with bare LF.